The delay engine computes its per-sample parameter ramps (feed, feedback, tone, wet) one sample at a time. That is a scalar hot spot inside the per-frame path. Each ramp should be filled for the whole frame at once, so the work can vectorise. The values must stay bit-for-bit what they are today.

In DelayEngine::exec I build four arrays before running the lines: feeds, regeneration, tone and wet. Right now a single loop calls at(i) on each smoothed ramp for every sample, and it multiplies the feed by structuralFeed[i] in the same loop. Each at() call does the early-landing check on its own. The compiler probably can't vectorise this well, because four ramp evaluations are interleaved per iteration. The ramp type now has fill(), which fills a whole frame through Frame::ramp. The reverb and compressor already go through that same whole-frame path. So I call fill on feedAmount, feedbackAmount, toneAmount and wetAmount, then multiply in structuralFeed in a separate loop.

The outputs have to match the old ones exactly. A step that reaches the target early, a step that goes downward, and a zero step all need to give the same numbers. The Frame test that checks Frame::ramp against rampAt with EXPECT_EQ for those three cases covers this. After that, runSteady and the per-sample path get the same arrays as before.